When an RTF document's last section break is followed by more tokens before the document closes, such as further control words or another section break, the converted text drops the final empty paragraph. A reader of the RTF sees that trailing empty paragraph, so the output loses a line. Today the converter keeps that last empty paragraph only after a table. It should also keep it when a section ends and anything other than closing group braces comes after it. A document that simply ends with a section break and then closes its groups should still drop it, as it does now.

Right now `finish()` calls `m_text.keepEmptyLast()` only when `m_afterTable` is set, so the empty paragraph after the last paragraph end is otherwise discarded. The `RtfWord::Section` case ends the current paragraph only if it holds text, or if it closes a section made only of tables, and then resets `m_sectionHasParagraph`. Nothing records that a section has just ended, so `finish()` cannot tell a document ending in `\sect}` from one ending in `\sect\pard}` or `\sect\sect}`. The second and third cases are the ones that should keep the empty last paragraph.

I want two pieces of state. The first is `m_sectionEnded`, which means nothing has been written since the last section end. The paths that write text clear it: the character append, the string append, the layout append and `endParagraph`, which are the same places that already clear `m_afterTable`. The second is `m_readAfterSection`, which means some token other than a group end has come since that section end. The token loop sets it for every token that is not `GroupEnd`, which covers control words, group starts and text. That assignment runs before the switch, so the `Section` handler then sets it again itself. A fresh `\sect` sets it to false, unless a previous section end has not yet been followed by any writing. In that case the second `\sect` counts as something read after the first, and the flag stays true. `finish()` then also keeps the empty last paragraph when both flags are set. I am checking only group ends rather than whole groups, because a closing brace changes nothing in the output while any other token does.

Edge cases to pin down in tests. `...\par\sect}` still drops the trailing empty paragraph. `...\sect\pard}` keeps it, and so does `...\sect\sect}`. Text after `\sect` clears `m_sectionEnded`, so the normal rules apply again. A table before the section break still keeps the paragraph through `m_afterTable`, as it does now. I should also check a section made only of tables followed by `\sect`, and an opened group such as `\sect{\pard}}`, which should keep the paragraph because the group start counts as a token read.